When SHX text is turned into strokes, one glyph that fails to render throws away the whole string. The call returns 0 and nothing is drawn, even if every other character is fine. A single damaged or unusual shape in a font can make a whole label disappear. The text layout should instead drop only the glyph that fails, with none of its partial strokes left behind, and carry on with the rest of the text. The status word must still report that a glyph failed. Existing callers of ShxTextToStrokes who rely on the all-or-nothing behaviour should keep it.

Today `ShxStrokeRenderer::Render` walks the buffer one character at a time. As soon as a character comes back not ok, it sets `SHX_GLYPH_FAILED` and returns 0. By then the failed glyph may already have done work. It may have written doubles and advanced `written_` and `produced_`. When counting, it may have bumped `*capacity_`. It may have pushed onto the position stack, moved `curX_`, `curY_` and the next-point fields, widened `rightmostX_`, changed `scale_` or `lastOut_`, or left `subshapeDepth_` partway into a subshape. Simply not returning would leave half a glyph on screen and the pen somewhere unpredictable.

So I take a `Snapshot` of that state at the top of each iteration. If the character fails and skipping is on, I restore it and let the loop continue. The capacity counter is only captured and put back when not `Writing()`, because in writing mode it is the caller's limit, not a tally. I reset `subshapeDepth_` to 0 rather than snapshotting it, since each character starts at depth zero. I deliberately leave `subshapeCalls_` and the status word alone. The call budget should keep bounding total work, and the failure must stay visible to the caller. Re-rendering the string without the bad character would also work, but it costs a second pass and means locating the index. A per-glyph rollback is cheap and local. The behaviour stays behind a `skipFailed_` member that defaults to false, set through `SkipFailedGlyphs`, so `ShxTextToStrokes` is unchanged. A separate entry point turns skipping on for the text layout.

Edge cases need care. Because `produced_` is rolled back, a glyph that trips the produced-doubles bound is probably dropped, and later smaller glyphs can still fit. That seems acceptable but is worth a look against the bounds comment. The pen goes back to where the bad glyph began, so the next glyph occupies its place. Only `stackCount_` is restored, not the `stack_` contents, which should be enough because the count governs what is read. While here, `OpenFonts` stops joining "Fonts" itself and uses the shared `FontFilePath` helper. I still need to confirm that helper resolves the same locations, including the `.fnt` fallback.

Tests should pin down several things. A string with a failing glyph in the middle, rendered with skipping, should produce exactly the output of the same string with that character removed, and its status should carry `SHX_GLYPH_FAILED`. The counting pass should report the same number of doubles as the writing pass. The non-skipping call should still return 0 for that string.